Table panels are fixed at 19-pixel rows, and their column widths are fixed too. When the panel's text size changes, the rows and columns do not follow, so larger text gets clipped. Bold captions also keep a stale size. Rows and widths should scale with the panel's text size.

Today the base table panel sets each view up once, with the panel font and 19-pixel rows. It never looks at a view again, so when ToolWindow changes the text scale, row heights and stored column widths stay as they were. The class results panel repeats the same 19 in its own kRowHeight when it sizes each table to its rows. It should ask ToolWindow::rowHeight() instead, so the two cannot drift apart. Captions copied the label's font before setting bold, which probably froze the size. Building a plain QFont with only bold set lets the size come from the panel.

I'll keep a list of the views as QPointers, because a table can be destroyed, for example when class tables are rebuilt, and a dead entry must be skipped. I'll override textScaleChanged(oldScale) to redo the font and row height for each view. The widths are then set with a ratio of new scale over old: stored or default widths at the size now in force, and any other column grown by that ratio. These widths come from scaling, so m_fitting should guard them so they are not saved as the user's choice. A test should change the scale and check row height, header-fitted table heights and widths.